The main window tracks what the serial line is doing through several separate flags: whether an operation is running, whether the port is only being listened to, whether fields are still settling after start-up, and whether the start-up read has run. Each one is set in its own place and nothing keeps them consistent, so they can disagree. The link health line also only shows whether the port is listening. I want the window to hold one answer to "what is the line doing now", and the health line to show every change of it.

Today TForm1 keeps `operationRunning` and `listening` as plain bools, `uiBusy` and `pollEnabled` as ints, and a separate `linkListening` bool that `SetLinkListening` sets so that the health label can read "слушает линию". StartListening sets both `listening` and `SetLinkListening(true)`, and StopListening clears both. FormCreate sets `pollEnabled = 0` and `uiBusy = 1` by hand. Nothing ties these together. Listening can be true while `operationRunning` says otherwise, and the health line only knows about listening, not about searches, operations or the start-up phases.

The cause is that one fact, the line's current activity, is spread over five variables. I want a single state, kept by a state keeper in `line_` with values such as Settling, StartupRead, Idle, Operation, Searching and Listening. It should change only through `SetLineState`, which is also where the health line gets refreshed, and `lineState()` reads it.

Rewriting every reader of `operationRunning`, `uiBusy`, `pollEnabled` and `listening` at once would touch much of the window and invite mistakes. The names themselves suggest a cheaper path: keep them as members, but make each one a view computed from the state. `operationRunning` becomes true when the state holds the line, which probably means an operation, a search or listening. `listening` becomes true only in Listening. These two are read-only, so any place that still assigns to them has to move to `SetLineState`; I still need to find and check those places. `linkListening` and `SetLinkListening` go away, and the health display reads the state instead.

`uiBusy` and `pollEnabled` are written from existing code, so their views also need setters. `uiBusy` means either that a fill from code is in progress or that the line is still settling. I keep the fill part in a private `filling_` bool. Writing 0 clears `filling_`, and if the line is settling it moves to StartupRead, which is what Timer2 relied on before. Writing 1 to `pollEnabled` moves to Idle. Writing 0 moves back to StartupRead only when polling was enabled, so a 0 written during Settling leaves Settling alone. `filling_` is a bool, not a counter, so an inner fill that ends also ends an outer one. Callers that treated `uiBusy` as a count need a look. `searchRunning` stays an int, since the Stop button still uses it.

The other call sites change with this. FormCreate enters Settling. StartListening enters Listening. StopListening falls back to Operation, because the listening operation is still finishing at that point. Button4Click enters Searching around RunDeviceSearch and returns to Operation afterwards. The new headers come in for the state type and the flag view.

Tests should pin the transitions and the views. After FormCreate, `uiBusy` reads 1 and `pollEnabled` reads 0. Writing `uiBusy = 0` gives StartupRead, and `pollEnabled = 1` then gives Idle with `operationRunning` false. While listening, both `listening` and `operationRunning` are true. Stopping gives Operation. A search passes through Searching. Writing `pollEnabled = 0` from Idle returns to StartupRead. The health label's text should change with each transition.